Handing a local alignment over from the 8-bit striped kernel to the 16-bit one is slower than it should be. The query profile and the saved H and E columns are widened one byte at a time, one column per call, although this step runs on every handover. The offset-lane masking used in the inner loops also costs more vector operations than it needs. Both should get cheaper, with scores and widened layouts bit-for-bit the same as today.

Today the narrow-first handover widens each column with a scalar triple loop. For every narrow vector s and every sub-lane q, it writes wide lanes from `in[k * r + q]` plus an offset. `widen` calls this once per profile row with offset 0, and `hand_over` calls it for h_prev and e with offset 128. For 16-bit targets this layout has a regular shape. Narrow vector s, lane l, lands in wide vector s + (l mod 2) × segments, lane l div 2. So with 32 narrow lanes and 16 wide lanes, the even bytes of one narrow vector fill one wide vector and the odd bytes fill the one `segments` further on. I add `widen_even_bytes` and `widen_odd_bytes` to the 16-bit SWAR ops. The even case shifts left by 8 and then arithmetically right by 8; the odd case only shifts right arithmetically. A vector loop over all columns then loads each narrow vector as 16-bit words, sign-extends both halves, adds the offset and stores both. The column length in entries stays segments × 32, so columns can be laid back to back. The narrow-first code passes the row count and routes int16 to the vector path, keeping the scalar loop for other widths.

Separately, `LocalFloor::keep` on offset lanes spends an and, an andnot and an or. The mask lanes are all-ones or zero. Provided the floor is the lane minimum, mask ^ floor gives the lane maximum where the mask is set and the floor where it is clear, so a single min does the job. This only holds while every v is at or above the floor, which offset lanes should guarantee; I still need to confirm that. The new long-gap scan in the linear kernel calls keep too. Tests should compare vector widening against the scalar loop for several segment and column counts and for offsets 0 and 128, with bytes at −128 and 127. They should also check keep at the floor and at the lane maximum.